When the transport ends in the middle of a TLS record, the secure connection reports a plain "connection closed". A reader cannot tell a clean end between records from data that were cut short. A truncated record should raise a distinct error that says the last record is incomplete. A close between records should stay a quiet end.

In ReceiveFromTransport the ReadInto helper throws EScError(seConnectionClosed) whenever OnReceive returns zero or less. It does this whether or not a record has already been started. MinCount tells me the caller still needs bytes. When it is above zero, the missing bytes belong to a record that has begun, so an end there is a truncation and not a close. I'll raise an error built from seConnectionClosedWithMessage with the text "the last record is incomplete" in that case, and keep seConnectionClosed when MinCount is not above zero. I put the error in a free function, TruncatedRecordError, and declare it in the header. That lets the background receive loop in the socket code raise the same error when it finds unprocessed bytes at the end. That loop should also pass on a socket reset instead of closing quietly.

The comment on Receive needs updating. It returns 0 on a clean close and raises for a reset or a cut-short record. Tests should cover three cases. A close after a partial record header or body raises the truncation message. A close exactly between records makes Receive return 0. A reset in the background receive path reaches the reader.